Two engine test suites, the general conversion tests and the values-arrive tests, each build the same scaffolding: a temporary folder, a recording presenter, an engine wired to a first-line flag, a helper for paths in that folder, a collector of exclamation reports, and a teardown that clears the DBF code page. Any fix to that setup has to be made twice. One shared version is wanted so the suites cannot drift apart.

Both fixtures inherit from ::testing::Test and declare identical members: dir_ as a QTemporaryDir, presenter_ as a RecordingPresenter, firstLine_ defaulting to true, and engine_, a modDBF built from an EngineHost whose lambda returns firstLine_. Each also has its own Path, Reports (filtering presenter messages on shell::kStyleExclamation) and a TearDown that calls SetDbfCodePage(std::nullopt). The only real differences are these. Conversion's SetUp also sets Windows code page 1252, and it adds Copy for fixture files. ValuesArrive adds UseCodePage, Book and its own Convert.

I will move the shared members into a common base fixture in the engine test helpers and have both classes derive from it. Each keeps only what is its own: Copy in Conversion, Book and Convert in ValuesArrive. UseCodePage and the valid-directory assertion are probably shared too. The risk is the code page. Conversion's tests rely on 1252 being active, while ValuesArrive starts with none set and picks one per test. The base's SetUp has to keep both behaviours, or the Conversion tests need to select 1252 themselves. I still need to check that. The test for this is that both suites pass unchanged, which shows that the reports, paths and code-page reset behave as before.